Bevel, gradient bevel and convolution filters on placed objects draw nothing at all today. Gradient glows come out in a single colour instead of following their colour ramp. Blur widths are rounded to whole pixels, so fractional blurs lose their softness. Movies that rely on these filters, such as embossed buttons, coloured halos and sharpened or shifted artwork, look flat or wrong.

I want bevels lit on one side and shaded on the other, and gradient glows and bevels coloured through their gradient. I want convolutions to work from each pixel's neighbours, and blurs to honour fractional widths. The inner, knockout, on-top and composite-source options should behave as they do in a player.

Today `apply` returns at once for Bevel, GradientBevel and Convolution, and sends GradientGlow through the plain glow path. That path only has one colour, the one the parser kept as "the outermost colour". `shadowFilter` builds a black ARGB copy of the layer's coverage and box-blurs all four channels. It then recolours the result and paints it at a fractional offset with QPainter. The blur itself rounds `blurX * scale` to an integer width. `blurLine` centres that width with `half = width / 2`, so even widths sit one pixel off centre, and a blur of 1.5 becomes 2.

The shared need is one piece: a blurred coverage map. Shadows, glows, gradient glows and both bevels can all come from that map. I will blur a single-channel Alpha8 image rather than a premultiplied colour image, which costs a quarter of the work. The box blur becomes a whole-pixel radius plus a fractional weight, in 256ths, for the two end pixels. That keeps it symmetric and lets fractional widths count. `blurLine` then works byte by byte over any number of channels, so the Blur filter still runs on colour images through the same routine.

From the coverage I make the effect pixels directly. A shadow or glow is the coverage shifted by the distance, scaled by strength, and either tinted with the colour or looked up in a gradient table from `GradientPixels`. A bevel is the difference between the coverage shifted towards the light and away from it. Positive values take the shadow colour and negative ones the highlight. For a gradient bevel, the difference indexes the ramp so that zero lands in the middle. I shift by whole pixels instead of painting at a fractional offset, so both sides of the bevel read the same map. Past the image edge, the shift reads 0 for normal coverage and 255 when the coverage is inverted for inner shadows and glows. Otherwise an inner shadow would pick up a false edge along the image border. Bevels never invert: they light the edge itself.

Compositing moves into its own step covering inner, inner knockout, on top, outer knockout and composite source. On top, as the parser now reads it, is new. It keeps the object and draws the effect over both sides of its edge.

Convolution needs the real matrix. The parser now reads it, with non-finite numbers replaced, instead of skipping it. Each output channel is the weighted sum of unpremultiplied neighbours divided by the divisor (a zero divisor counts as 1), plus the bias. Pixels beyond the edge are clamped to the border or take the edge colour, depending on the clamp flag. Preserve-alpha keeps the original alpha. The loop is naive, so I refuse matrices wider or taller than 15 rather than spend minutes on a hostile file. `reach` has to give convolutions half the matrix size plus one, not the blur-based formula.

The tests should pin down the visible behaviour. For an inner bevel with light from the top left on a red square, the top-left corner turns towards white and the bottom-right towards black, the centre stays pure red, and nothing shows outside. With on top set, pixels appear outside the square. A blue gradient glow shows blue with no red just outside the square and leaves the centre red. A 3×1 convolution that takes each pixel from its right neighbour moves the square's edge one pixel left. On the parser side, bevels take the highlight first, gradient stops read colours and then ratios, and a NaN weight reads as zero.